The sound-server end-to-end test for recording a take carries scaffolding it no longer needs. There is a file-level helper, frequency_of, used at a single call site. A loop runs over a list that holds only paplay, just to check that one tool is installed. Meanwhile the take's samples are walked twice, once for the peak and once for the pitch. The wanted outcome is the same checks, made plainly in the test: paplay must be present, the take must peak at -1 dBFS, and it must still be near 660 Hz. That keeps the test short and easy to read.

Today ATakeFromTheMicrophoneIsSavedAndASwingPlaysIt loops over a one-element array of tool names before calling find_program_in_path. The same single check can be written directly, with the skip message naming paplay as before. After decoding the mono take, the test finds the peak in one loop. It then calls frequency_of, which loops over the samples again to count sign changes between neighbours and returns crossings × rate / 2 / sample count. Nothing else in this file appears to use frequency_of, so it can go once its arithmetic moves inline. I should still check the whole file for other callers before deleting it.

I'll fold the crossing count into the peak loop so one pass over the samples gives both values. The loop starts at index 0 and counts a crossing only when i > 0, which keeps the peak covering every sample and keeps the crossing comparison identical to the helper's. The final expression, crossings × 0.5 × info.samplerate ÷ samples.size(), is the helper's formula with the same 660 ± 10 tolerance. The peak check stays at 0.891 ± 0.01. One edge case matters: an empty samples vector would divide by zero, as the helper also did. The earlier frame-count check near 0.8 s should already fail in that case. A short comment will state the intent, a tone at -1 dBFS and 660 Hz, meaning about 2 × 660 crossings a second.

Nothing in the test's assertions changes. Channels, duration, peak and frequency are checked with the same bounds, and the OK and Home taps that follow stay as they are. One of the other tests being trimmed in the same effort points to this end-to-end test, along with TakeCutterTest, as where cutting, OK and a swing after a take are checked. So it must keep pinning down the level and the pitch of the saved take exactly as it does now.